When an FRR config apply fails, the driver tries to reload the saved backup. Today it does this on the same context and connection. If the job's time-out is close, the reload can be cut off halfway. If the cancel watcher has already closed the SSH connection, the reload fails outright. Either way the router is left in a broken state. A Rollback that starts with too little time left hits the same problem. The restore needs to run to completion whenever it can, so the router always gets its backup configuration back.

Right now, after a failed load, ApplyConfig calls reload(ctx, backupText) directly. It uses the same ctx and the same transport_ that the watch from watch() holds. watch() hands transport_ to CloseOnCancel, so if the job's context ends, the connection is closed under us. From then on, every restore command fails with a connection error. Even if the connection survives, ctx may have only seconds left, and a reload that stops midway is worse than none.

I plan to run the restore, and any Rollback that has less than a fixed budget remaining, under a fresh context with its own budget of seven minutes. I will not borrow what is left of the caller's time. The watcher will record that it closed the transport in an atomic closed_ flag, and the restore will redial only if that flag is set. To make the redial possible, I will pull the dial out of Connect into dialSSH. The vtysh probe stays in Connect. The watch has to be stopped before the restore, because the restore may replace the transport the watch holds. I will add a static_assert, in a separate file of this change, that the budget covers a connect timeout, the stdin limit, and every command a Rollback runs at its own limit, plus the daemon waits. That way the constant cannot fall behind the steps it has to cover. A timeFor helper will decide whether the caller's remaining time is enough.

The tests should check three things. First, a load whose context is cancelled mid-run (through onLoad) still restores on a newly dialled connection, with exactly one extra dial. Second, a failed redial is reported into the result. Third, the restore commands see the full fresh budget and not the remainder of the caller's time, which the recorded left values can show.